Adding all filtered contacts to a mailing list is slow on large address books. With around a hundred thousand contacts, the add spends much of its time keeping its duplicate check up to date and repainting the member list, so it takes far longer than it should. It should be noticeably faster, still keep one member per address (letter case aside) or one per contact, and leave the window responsive while it runs. Tests also need a way to make an add show its rows many times, so that a sort or removal in the middle of an add can be exercised.

Today `BulkAdd` is a template on the key alone and keeps a `QSet<Key>`. For the filter add the key is `FoldedAddress`, which holds a shared copy of the member's email together with a case-folded FNV hash. Every contact offered builds one of these, and whenever the member generation changes the whole set is rebuilt from `m_members->rows()` without reserving space. `flush` reads the `QElapsedTimer` on every contact and hands control back every `kSliceMs`, which is 40 ms. Each of those hand-backs calls `showStaged` and `ShowCount`, so the list repaints about 25 times a second during a long add.

There are two costs here. The first is the set. Each entry is a QString plus a hash in a node-based QSet, and building it means touching every address again. The rows already hold the addresses, so the set only needs to find them. I want the set type to be a template parameter, built from the model's rows, with `insert(key, rowIndex)` returning whether the key was new. For addresses, `FoldedAddressSet` moves into its own header and probably stores row positions with their folded hashes, reading the text back from the rows when it has to compare. `IdSet` wraps a `QSet<qint64>` for the selection add and ignores the position. The key type for addresses becomes `const QString &`, so nothing is copied, and the key only has to live until `insert` returns, which happens before the contact is moved into `stage`. A new contact is inserted at `rows.size()`, which is where staging appends it. On a rebuild I reserve the row count first.

Storing positions brings a new risk. A sort, a removal or a clear moves rows that are already in the list, and the generation counter may not cover every such move. So the model gets a `moves()` counter that goes up in `applySort`, `removeRowsAt` and `clear`, and `offer` rebuilds whenever either the generation or that counter differs from the last values it saw. `m_seen` still starts one behind `changes`, so the first offer always builds the set, whatever `m_moves` starts at. Positions are only indices, so the rows vector reallocating as rows are staged does no harm. I should still check whether any other model path reorders rows and, if so, bump the counter there too.

The second cost is the clock and the repaints. I raise the slice to 100 ms and read the clock only once every 64 contacts through `m_sinceClock`. A final flush still always shows the staged rows. With a slice of 0 the add shows its rows every 64 contacts, which is what the header comment means by "every few". Because the slice is now a mutable global, tests can set it through a static setter on the form.

I considered keeping one generic `QSet` and only tuning the timing. That would leave the per-contact string and node cost in place, and the address set is the larger share of the work. A plain `QSet` of ids is already cheap, which is why `IdSet` stays thin.

Tests should set the slice to 0 and run a filter add over many contacts that include addresses differing only in case. They should check that exactly one member per folded address results, including when a sort or removal happens between slices. A second test should cover the selection add keeping one member per contact id even when addresses repeat. The slice should be restored afterwards.